Icons usually hold the same picture at several sizes and depths, but ICO frame loading only offers ALL, FIRST, MIDDLE, LAST and RANDOM, the same as GIF and TIFF. Users want to convert just the largest icon frame, or the one best suited to the requested resize. They should be able to ask for LARGEST or BEST with --ICO-FRAME-LOADING. GIF and TIFF must keep rejecting these words.

Today --ICO-FRAME-LOADING parses against the same word list as GIF and TIFF, the five entries from ALL (0) to RANDOM (4). So an icon cannot pick a frame by its size. I want two icon-only choices, LARGEST (5) and BEST (6). I don't want to add them to the shared frame-loading list, because then GIF and TIFF would accept words they cannot honour. Instead I'm adding a separate vocabulary kind for icons: the five shared words followed by LARGEST and BEST. The icon option, and the settings listing for ICO, move over to this new kind. The new list is appended at the end of kLists, so every existing kind keeps its index. The kind count rises by one, which means 23 is now a valid kind and the first unknown kind is 24.

The vocabulary tests have to reflect all of this. The "unknown kind parses nothing" case moves from 23 to 24. The icon kind should parse "largest" to 5, mixed-case "Best" to 6 and "last" to 3, which shows that matching ignores letter case and the shared words still work. The GIF/TIFF kind must return 0 for "largest" and "best". Going the other way, code 6 on the icon kind should give "BEST", and code 5 on the shared kind should give an empty word. LARGEST should also be added to the round-trip table. How chooseIconFrame ranks frames, including its tie-breaks, probably needs separate tests of its own.